When a stuck job is taken over for new reads of the same views and folders, the new caller is not tracked. If that caller is destroyed, its reads never fail and the thread is never asked to stop. Adopting a job that is still counted also inflates the busy counters. Jobs whose reads are only superseded, neither newest nor waited for, should be adoptable too.

Today `adoptStuck` skips any job that `wanted` reports, then hands the running job the new reads. It always sets `counted` and `busy` and bumps `s.pending` and `s.busyJobs`, even when the job is already counted. It never connects to the new reader's `destroyed` signal, because only `beginJob` does that. So a requester that dies after adoption leaves its reads Running forever, and the busy counters can drift. I am replacing `wanted` here with a narrower `needed` test. A job counts as needed when one of its reads is not given up, its track is alive, and the read is either its view's newest or waited for. Anything else can be taken over.

`adoptStuck` takes the context. I move the destroyed-handler from `beginJob` into a shared `watchContext` rather than copying it. Before swapping reads, any still-pending old read becomes GivenUp with its `previous` reset, so it does not linger. The counters and the new watch apply only when the job was not already counted. Otherwise the existing watch stays. Tests should cover destroying the adopting context, which fails the reads, asks stop and settles. They should check that counters do not change when an already-counted job is adopted. They should also check that a superseded, non-newest job gets reused.